Running the CLI straight from a build tree gives no usable data folder, because the shipped data files such as ModelInfo.ini and Language.ini are not beside the built executable. Developers and tests want a fresh build to run in place and find the bundled model list without installing first.

The existing data-folder tests cover an installed layout, where the CLI reads share/projcalc and reports the models it finds there. A plain build probably leaves the shipped ini files in the source tree only. So the executable resolves no data folder next to itself, or falls back to something unrelated. The fix belongs in the build setup: copy ModelInfo.ini and Language.ini, and probably the rest of the shipped data, into the executable's output directory as part of the build. The alternative, teaching the lookup code about source-tree paths, would tie the binary to the checkout. I think that is worse than making the build tree look like a runnable layout.

The test should pin three things. Both files exist as regular files in the parent folder of cliPath(). The report's dataFolder equals that folder exactly. modelList is non-empty. HOME should point at the fixture's homeFolder() so no user-level data can satisfy the lookup. Multi-config generators may put the binary in a per-configuration subdirectory, so the copy step needs to target the executable's actual directory.